Large or detailed character shapes can fail as window masks. The region is stored as one-pixel row runs, so a shape turns into a huge number of rectangles, and the X server may refuse a shape request that long. Masks should always apply, at full detail where the server allows it and coarser where it does not.

Today TRegion holds one run list per pixel row, and ToQRegion hands every run to Qt as a separate rectangle. A tall shape with straight sides repeats the same runs row after row, so the rectangle count grows with height. The X server limits how long a request may be, so setMask on a big shape can fail. I am changing the region to a banded form: rows with identical runs merge into a single band, so a rectangle can be taller than one row. That removes most of the count. For any shape that is still too large, ToWindowMask now takes a maxRects cap, kMaxShapeRects by default, and coarsens the shape to fit. WindowShapeLimit reports the cap the display accepts. MainWindow asks for it once, caches it in shapeLimit_, and passes it for both the window mask and the balloon mask.

The empty-shape case stays as it is: one pixel outside the widget. Tests have to check the banded invariants. A band's rectangles share its top and bottom, sit sorted with gaps between them, and bands that touch must have different runs. Repeated rows have to collapse into one band. Union of bands with different heights has to stay banded and keep the same pixels. The fuzz target needs its checks loosened from one-row rectangles to bands, and it should also check the count against kMaxShapeRects.